When a script is loaded with no program size given, its compiler messages (warnings, errors) show up twice: once from the pass that measures its size and again from the compile into the allocated area. Each message should appear only once, and a failed measurement should still report its messages.

In load_script, a program_size of 0 makes the code run a measuring compile through script::compile_script with show_messages set to true. It then uses code_size plus data_size to size the area, and probably compiles again into that area. That second compile repeats every message the first one printed, so the user sees each warning twice. The fix is to keep the measuring pass quiet. If measurement fails, though, nothing else will run, so I show its messages explicitly with show_compile_messages before returning nullptr. On success, the later compile into the area reports them.

I'm not silencing the second pass instead, because its messages are the ones that belong to the load that actually completes. I also want a measurement failure to stay visible. The early exits for oversize totals (above 0x7FFFFFFF) will print nothing once the measuring pass is quiet, though that pass showed its messages before those exits. I still need to check that the area compile really does show messages when it runs. A test should load a script with warnings and size 0 and see each warning once. It should also load a broken script and see its errors once.